The TUN stack's output path allocates a fresh byte vector for every packet it sends to the device. It then passes those vectors through an unbounded channel, so a burst of outgoing traffic can queue without limit. Each packet is copied again when the packet-information header is put in front of it for the write. Output should run without per-packet allocation once steady. It should be capped at a configured byte limit, with extra packets dropped the way a full transmit queue drops them. And the device should write header and packet in one call without copying.

Today emit_pbuf copies each lwIP pbuf into a new std::vector. StackShared::emit then parses and rewrites it and try_sends it into an async channel created with capacity std::numeric_limits<size_t>::max(). Nothing bounds it. Every packet costs an allocation, and the device side probably has to build a separate buffer with the four-byte packet-information header in front.

I want one contiguous buffer holding packets back to back. Each packet gets kPacketInfoLen bytes of headroom, and a vector of (offset, length) pairs records where each one sits. push(len) grows the buffer when needed: to at least the need, double the old capacity, and no less than 64 KiB, copying what is already used. It then hands back a span for the caller to fill. pop_back covers a packet the caller couldn't fill, such as a failed pbuf_copy_partial, a non-TCP packet or no reverse mapping. Since it is always the last one, I just roll used_ back to that packet's offset minus the headroom. clear keeps the buffer for reuse but frees it when it grew past 256 KiB and the drained queue used at most half that, so a burst doesn't pin memory forever. swap lets the pump take the whole queue under the lock and hand back an empty one, instead of draining packet by packet. I prefer this over keeping the channel, because a channel of vectors can't avoid the per-packet allocation or leave room for the header.

The stack needs out_push, which checks opt.output_limit and notifies out_ready on the first packet. It also needs take_output in place of try_next_output, with the test helpers updated. The UDP builder splits into udp_packet_len and write_udp so UDP packets are written in place too. Offsets are stored as uint32, which is probably fine given the byte limit. Tests should pin that pushed packets read back intact across a grow, that pop_back restores bytes(), and that the headroom in frame is correct.